The CSV quoting rule in the CLI result printer is private to that file, so any other part of the host that writes CSV has to copy it or write its own. Copies can drift apart and quote differently. CSV output should follow one shared quoting rule, and the printer should produce exactly what it produces today.

The result printer has a file-local CsvField in its anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a line feed. Otherwise it wraps the text in double quotes and doubles every embedded quote. PrintCsv uses it for both the header names and every row cell, and footer rows get the kFooterMarker text in their first column when it is empty. Keeping this helper private means a second CSV writer has to duplicate it. I'd rather move it to the host data layer, as Data::CsvField in QuoteText.hpp, than expose it from the CLI, because the data layer is the natural dependency for other writers and the CLI should not be one.

The moved function has to keep the same escaping exactly: the same four trigger characters, quote doubling, and untouched plain text. Only the call sites and the include change, and the "\r\n" row terminators stay as they are. A test should pin down four cases: plain text passing through unchanged, each trigger character causing quoting, embedded quotes being doubled, and an empty string not being quoted. It should also check the whole PrintCsv output for a listing that has a footer row.